The database wrapper sits under the platform code, next to window and widget helpers, even though it only deals with the patient file on disk. Move it so it belongs with file handling instead. Every user of it, including the test fixtures and benchmarks, should keep building and behave as before.

Today the stat fixture includes "platform/Database.h", and its createTables and fill helpers take a platform::Database&. The class is moving into a files namespace, under a files/ header path. So this fixture has to include "files/Database.h" and take files::Database& in both helpers. Nothing in the table schema or the inserted patients and grilles changes. Only the type name and the include path differ, so each fixture builds the same database as before.

The same rename goes through every caller: headers that forward-declare the class, the hooks reset in the app fixture, the benchmark Fill signature, and the windows that hold BaseAG. Where includes are kept in sorted order, the new line moves above the patients/ and platform/ entries. I could leave a forwarding alias behind in the old header, but I'd rather not keep two names for one class. The existing statistics tests should build and pass unchanged; that is the check.